In JsonLinesShell, emit and emit_all each build the event/payload JSON object and each call the dump with the UTF-8 replace handler, so the same logic lives in three places. I want one definition of how an event line is built and one of how a line is turned into text, so the two emit paths cannot drift apart. The output must stay exactly the same.

Right now write_line dumps with error_handler_t::replace, so invalid UTF-8 from a peer gets replaced and does not break the stream. emit builds an object with "event" and "payload" and passes it to write_line. emit_all builds that same object inline for every payload, dumps it with the same replace call, and appends a newline. If someone later changes the dump options or the line shape in one place and not the others, one path could throw on bad UTF-8 or write a different format. I'll move both steps into file-local helpers in an anonymous namespace, one to build the line and one to dump it, and keep the UTF-8 comment next to the dump. Keeping them out of the class means the header doesn't change.

What stays put: write_line still dumps before it takes the mutex. emit_all still builds the whole text first and then writes it under a single lock, so the lines of one batch don't interleave with other writers. A test should check that emit and emit_all give byte-identical lines for the same payload, keys in order event then payload. It should also check that a payload with invalid UTF-8 comes out with replacement characters instead of throwing.